The library's public API exposes `memory_body`, an in-memory body stream builder. Only tests seem to use it, so it widens the production surface for nothing. It should leave the shipped library and live with the test support code. Test callers should keep working unchanged in behaviour.

Right now the body-stream source file defines an anonymous-namespace `memory_stream`. It copies from a held `bytes` buffer into each `read` span, advances an offset, reports the count, and gives its size from `length()`. `hearth::memory_body` wraps it in a `shared_ptr`. The callers I know of are test fixtures that build `command_call` bodies for plugin calls such as `plugin:dialog|save` and `plugin:fs|write_file`. I'll move the class and factory into a `hearth::testing` header. Then the library drops them, along with its `<cstring>` include. I'm moving rather than deleting because the fixtures still need the exact copy semantics.

Each test file that calls it needs the new include and the `hearth::testing::` prefix. That includes the shared testing helper header, which already sits in that namespace. I still need to search the project for any non-test caller of `memory_body`, since one would break the build. A test should pin down that a body built this way reads back byte-for-byte through `read_whole_body`. It should also check that `length()` matches the content size, including for an empty buffer.